Switching between visual modes leaves the backing files of the hidden modes' regions on disk with no bound on them. Repeated switching can fill the temporary folder. Before a new mode makes its own files, the hidden regions' files should be held within a limit. That limit can be tuned, or else comes from the folder's free space.

Today setVisualMode logs the switch, calls createModeRegions for the new mode, sets presentation.visualMode and marks the regions dirty. Nothing accounts for the files the outgoing mode's content regions made. Those regions stay alive while hidden, so their files stay too. Region is gaining a shared TempFileTally, and Status gains modesLeft (least recently left first) and hiddenFilesLimit. With those, I can record which mode is being left and trim the hidden files before the new mode starts making its own. Order matters. withModeLeft must record the current mode before visualMode is overwritten. Then withHiddenFilesInBudget runs with the incoming mode, so that mode is presumably not counted as hidden. Only after that does createModeRegions allocate. Doing this in the switch itself, not in the idle pass, keeps peak disk use bounded.

Edge cases: switching to the mode already shown, and a mode that is both recorded as left and the target; both need a look in the budget helpers. When the limit is unset, it is probably computed from free space. Tests should pin that modesLeft gets the outgoing mode, that the least recently left modes give up their files first, and that the target mode's regions are never trimmed.